Every load of a workspace's projects and tasks costs more than it should. Each Markdown file is looked up by its whole path, once to check its stamp and again to read it. The cache's table is rebuilt from scratch on every load. Each caller also copies every parsed document it gets back, even when nothing on disk has changed. Loads should stay as correct as they are now but become cheaper. Unchanged documents should be shared with callers, not copied. All files in one load should come from the same folder, even if that folder is swapped out partway through.

Today `DocCache::load` calls `list_md_files(folder)`, which gives full paths. For each path it looks up the held entry. If the entry is settled, it calls `current_stamp(path, now)`, an `lstat` of the whole path, and reuses the parsed value when the stamps match. Otherwise it calls `read_text_file(path, &st)` and parses the result. Every surviving or new entry goes into a `fresh` map, which then replaces `held` wholesale. What comes back is a `Loaded` holding a path and a `shared_ptr<const T>`. `load_projects` immediately does `Project project = *value`, so each project is copied on every load. The tasks side probably copies in the same way.

There are three costs and one consistency gap. Each file pays for a full path walk, up to twice when it changed. The map is reallocated every time even when nothing changed. Callers deep-copy values the cache already shares. The gap is that the listing and each per-file stat or read resolve the folder path separately. If the folder is replaced between those steps, one load can mix files from two different folders.

I will open the folder once with `O_DIRECTORY | O_CLOEXEC`. Opening a path follows a link at the folder, as listing by path does. I will list names from that descriptor and use `fstatat` and `read_file_at` relative to it. Then each file costs one lookup step, and every name resolves in the same folder. The listing dups the descriptor before `fdopendir`, because `closedir` would otherwise close the descriptor I still need for the reads. It must give the same names and byte order as `list_md_files`, so the name filter has to be shared as `is_md_name`. UTF-8 checking moves to the caller via `is_valid_utf8`, since `read_file_at` reads raw bytes. Reusing one `text` buffer across files is fine because `read_file_at` clears it first.

Rather than rebuilding the map, I will keep it in place and give each `Folder` a pass counter. Each entry records the last pass that listed it. Stale entries are swept only when `entries.size() != out.size()`. Every value returned has its own name and an entry stamped with the current pass, so equal sizes mean nothing is stale, and the common no-change load skips the sweep. A previously cached file that now fails to read or is no longer valid UTF-8 keeps its old pass. It then makes the sizes differ and gets erased. If the folder cannot be opened, the load gives no names, returns nothing, and sweeps everything.

Each result becomes a `shared_ptr<const Item>` holding the path and the value together, so later loads hand back the identical object while the file is unchanged. Callers can then alias into it. `load_shared_projects` does this with `shared_ptr<const Project>(loaded, &loaded->value)`, copies only when it has to renew a duplicate or missing id, and rereads via `loaded->path`. `load_projects` stays as a copying wrapper. The tasks code's `ProjectRefs` can keep the shared projects alive and hold `string_view`s into them. The `Loaded` type changes meaning, so every user of `DocCache` needs a look.

Tests should pin down several behaviours:
- Two loads of an untouched, settled file return the same pointer.
- A rewritten file is parsed again.
- A deleted file drops out, and so does a file that turns into invalid UTF-8.
- Order stays byte order and matches `list_md_files`.
- A folder reached through a link is still listed.
- A missing folder gives an empty result and leaves nothing behind in the cache.
- The returned path still equals the folder joined with the file name.